Models loaded from disk ignore back-face culling certification. They do not track whether a file is BFC-certified, which winding each surface had where it was written, or whether culling was on. A UTF-8 byte order mark at the start of a file is also read as text. Readers need each surface, including inlined subfile content, marked the way a BFC-aware reader would draw it. Uncertified files must get no culling.

Today every reader (Model::readText, the subfile parser in Expansion, expandPrimitives) walks lines with forEachElementLine and builds elements through makeElement. They track only a running winding state from comment meta codes. Nothing records certification, the CLIP/NOCLIP culling state, or the winding a surface had in its own file. A leading byte order mark ends up in the first line. I want one place that makes the elements and marks each one from a BfcState fed in file order. That place sets faceWinding from the switching reading's winding, sets culled from the culling state, and reports certified at the end. This beats duplicating the bookkeeping in each of the three callers. The marks are only trustworthy once the whole file has been read, because a later NOCERTIFY can undo certification. So the helper returns the flag and each caller clears the marks itself. readText resets the appended range to kWindingNone and not culled. Inlining also ANDs the parent reference's culled. For the BOM, I add dropByteOrderMark. It returns whether one was there, so the model can remember it for writing back. Tests should cover uncertified files ending unculled, a mid-file NOCERTIFY, culling in a nested subfile under a NOCLIP parent, and a BOM being stripped and remembered.